When a log with many bad lines is read, every failing record or malformed request line raises its own message. The user gets buried in identical boxes, one per line. Repeated messages of one kind within a single command should be grouped and capped, including for work that runs in the background.

The ForwardingChannel in this file relays a worker thread's calls to the real channel on the GUI thread. It overrides message, okBox, yesNo and closeMainWindow. UserChannel is gaining a virtual similarMessage(kind, text), whose default just shows a message. If I leave it unoverridden here, a worker's similar messages fall back to plain message and reach the target as ungrouped messages, so the kind is lost. I forward it through call() the same way message is forwarded, returning true because there is no answer.

A cap on repeated messages needs to know where one command starts and stops. runCore on the form opens a CommandScope around the work. runInBackground should also treat its work as one command, so I open a CommandScope on the channel it is given, for the whole function. When the scope ends by an exception, the channel is told the command did not finish. A test should run background work that raises many similar messages of one kind and check that they arrive grouped by kind in a single command, with begin and end each called once.